Several test suites re-ask the shown lists the same way. Each one posts the flow's server-state-refetched notification straight through the notification centre, often inside a hand-written loop. That spreads knowledge of the notification and its name across many tests and hides the intent. The wanted outcome is that tests can say "ask the shown lists again N times" in one readable step, with the mechanism kept in a single place.

Right now, tests such as AnAskSupersedesTheFriendsReadUnderWay and APanelGoneWhileItsListIsReadFillsNothing post GameLogicHandler::kServerStateRefetched directly through cc::CCNotificationCenter::sharedNotificationCenter(). Some post it twice in a small for loop and some post it once. The arena, invasion and collection-book tests have the same loop. Each of these files therefore depends on the notification centre header and knows how the flow signals a refetch, when all it really means is "the shown lists are asked again before any answer." I plan to add a static askShownListsAgain(int times) to the shared test fixture, next to the other helpers, and call it at every site: with 2 where the loop ran twice, and with 1 where there was a single post.

Once no direct use of the notification centre is left in this file, its include of support/CCNotificationCenter.h can be dropped. The fixture's header has to provide it instead, and I should check that. The helper must post exactly as many times as asked, with no posts happening before or after, so each test's expectations stay the same. That includes the friend-read counts of {2, 1, 1} and the list order. No new test is needed, because the existing ones pin down the behaviour.